The header only forward-declares the frame records handed out by the live stream and the import, MocapData and MocapDataPlus. Callers cannot allocate one, take its size or read a single field, so a frame they receive is an opaque blob. C users and people writing bindings in other languages have to guess the layout. The header should spell out the full, fixed layout of both records, including the per-part transforms in the multi-model record. It should also state units, quaternion order, alignment and total size, so callers can read frames directly and check their bindings against it.

Today the header has two bare typedefs, `typedef struct MocapData MocapData;` and the same for MocapDataPlus, with the comment that these are the frame records handed out by the live stream and the import. Outside the library they are incomplete types. A caller can hold a pointer but cannot declare a buffer, use sizeof or touch a member. A library that delivers motion data is of little use if the data itself cannot be read, and any foreign-language binding would have to hard-code offsets nobody has promised.

One option the code suggests is to keep the records opaque and add accessor functions per field. That would mean dozens of getters for body, both hands, face and the extra points, each costing a call per frame. The header already exposes plain structs such as TaskProgress, so a documented flat layout fits the existing style and is what binding authors want. I will define MocapData and MocapDataPlus in full, plus a small part-transform struct that the multi-model record uses three times for body, right hand and left hand.

Alignment is the main trap. The definitions sit after `#pragma pack(pop)`, so they get natural 4-byte alignment, not the packed layout used above. Each leading `uint8_t isUpdate` gets three bytes of padding. The two face flags are followed by two padding bytes, and the part struct's `flag` is padded so the item is 32 bytes. By my count that makes MocapData 4,656 bytes and MocapDataPlus 4,860 bytes, and I will state both sizes in the comments so bindings can verify them. The comments also have to fix the conventions: metres, quaternions as w, x, y, z, angular velocity in rad/s in the joint's own frame, m/s² and m/s, all in the caller's coordinate type. The arrays run body, right hand, left hand, but the gesture ids come left before right, so that order needs an explicit note. The face weights are on a 0 to 100 scale, not 0 to 1.

The code that fills these records probably writes into its own internal layout. I still need to check that it produces exactly this field order and padding, or copies field by field into it, and that both the live stream and the import path agree. Any bindings or docs that describe the frame also need updating to match.

A test should pin the layout down with static assertions: sizeof(MocapData) equal to 4,656, sizeof(MocapDataPlus) equal to 4,860, the part item equal to 32, and offsetof checks for fields after padding, such as frameIndex at 4, the gestures, and the first part transform. A runtime test should fetch or import a known frame and check that body, hand and face values and the left/right gesture order land in the expected fields.